The date and time shown for a recording are always in the camera's own clock. When a camera was set to the wrong zone, or a user wants UTC or some other fixed offset, the overlay and anything derived from it show misleading times. The Setup menu should offer a Time zone choice: the camera's time, UTC, or another fixed offset the user types in. The choice should be remembered between runs and applied right away.

The setup menu today builds Setup with only Language and Unit under it, plus the version and Exit. It keeps the translator, the language index and the unit actions, and the window drives it with calls like checkUnit from loadSettings. Nothing in the program picks which clock times are shown in, so the panel can only show the camera's time. I want the menu to own a Time zone submenu with three actions: camera time, UTC, and "other offset". The third opens a dialog, so the menu needs a parent widget, which I keep as mWindow. The current choice is held as a TimeOffset value. A signal, sig_TimeOffsetChanged, lets the window connect it to TelemetryPanel::setTimeOffset instead of the menu knowing about the panel. The output actions probably read the panel's timeOffset later for snapshots and exports.

Loading is explicit: loadTimeOffset takes the window's Settings, reads the stored text, and falls back to the camera's rule when the text is not a valid choice. It announces the result once so the panel starts right, and it keeps the Settings pointer so each later choice is stored and announced too. The window must connect the signal before calling loadTimeOffset, or the first announcement is lost. A test should check that unreadable stored text gives camera time. It should also check that a fixed offset stored and read back gives the same value. Finally, it should check that the checked action matches after showTimeOffset, and that cancelling the offset dialog keeps the previous choice.